On the settings page, the full Write button sits directly under Read. Write replaces everything the module holds, so one slip from Read to Write can overwrite a device by accident. The read-only actions should sit together at the top, and the destructive Write should sit further from Read.

In TFormMain::BuildSettingsPage the device buttons go into a QVBoxLayout in this order: btnRead, btnWrite, btnWriteChanges, btnVerify, btnRevertAll. A doubled kSectionSpacing gap follows, then the file buttons starting with btnOpen. Read and Verify only inspect the module, but Verify sits below both write actions. The full Write, which replaces all the module holds, sits right next to Read. That placement is the hazard. The buttons themselves are fine.

I'm only changing the order. The new order is Read, Verify, Write Changes, Write, Revert All. The two look-only actions come first. Then the writes run from the narrower Write Changes to the full Write. Revert All stays last before the gap. I'll add a short comment saying why Write is not beside Read, so nobody later reorders the buttons back to a tidy but risky layout. A separate group or a confirmation dialog would be more work than this needs. Enabled states like btnVerify->setEnabled(false) and signal connections don't depend on position, so they stay as they are. The tab order probably follows the widget creation order and may still need a look. A UI test could pin down the layout order, checking that btnWrite is not the item after btnRead.